Hiding rows through HideRowList stores each row under the display index it had at that moment, not its real index. Once other rows are already hidden, this breaks the mapping: RealRowIndex, DisplRowIndex, IsHiddenRow and reads of hidden cells by real row can point at the wrong rows, and showing the rows again can put them in the wrong place. The lookups are also slow. RealRowIndex sorts every hidden index on each call, and the others scan the whole list. Every way of hiding should keep rows by their real index, mapping should stay correct, and lookups should stay fast on grids with millions of rows.

Today GridItems is an unordered bag. Every item carries an Idx, but nothing keeps the items sorted or unique. RealRowIndex therefore copies all Idx values, sorts them, removes duplicates and walks them. DisplRowIndex and IsHiddenRow count or search linearly, and HiddenRowItems does the same. On top of that, HideRowList writes the display index as the stored one, so a row hidden while rows above it are already hidden lands under the wrong real index. StoreRow also has a KeepHeight switch, and HideRowsEx drops heights, so a row shown again can come back at the wrong height. Showing is driven by RestoreItems, which assumes its items are sorted by Idx and places each at display row Idx. That only holds if every Idx really is a real index.

I will make one rule hold throughout: the store is kept in ascending real index, with each real row at most once. Then HiddenLowerBound is a binary search. DisplRowIndex is ARow minus that bound, and IsHiddenRow becomes a lookup through HiddenItemOf. RealRowIndex can also be a binary search, because Idx minus position never decreases along the store. I considered keeping the sort-per-call approach and only fixing HideRowList, but that leaves RealRowIndex at O(n log n) and the other lookups at O(n), which is the wrong cost at ten million rows. StoreRow will create items outside the store with real index, height and filter level, and always keep the height. The store is then changed only through AddItems (a merge), TakeItems and TakeItemsFrom. Hiding goes through HideDisplRows, and showing goes through ShowItems, which places each item by its real index among the rows then shown. Moving rows in the cell store should become a few blocks or a single PermuteRows pass, so the MaxBlockRuns threshold and the row-by-row fallback can go. ShowRowControls folds into StoreRow and RestoreRow.

There are several edge cases. HideRowList on rows whose neighbours are already hidden is the bug itself. Filter levels must interleave with plain hides without breaking the ordering. Showing a subset must place rows correctly between rows still hidden. Hidden columns must still travel with their row's copy. Callers of HiddenRowItems probably need to switch to HiddenItemOf, and the filter code that hides rows needs a look to make sure it passes levels consistently.

The tests should check, after mixed hides and shows, that every display row maps to its real row and back. Every shown row should report as not hidden. Every hidden real row should report as hidden and read its own cell through GetCellsEx. TotalRowCount should stay constant. The existing ten-million-row test should keep its stored cell count.